The "From Port" / "To Port" pickers behave differently from dialog to dialog. In the PoE configuration dialog, choosing a To port below the From port shows "'To Port' can not be smaller than 'From Port'", but To goes back to From only if the user answers OK. The LLDP-MED dialog always puts it back. Each dialog also keeps its own copy of the port list and of this logic. Every port-range picker should behave the same way: picking From sets To to the same port, and picking a To below From shows the message and always puts To back to From.

Right now `CPoeConfigDlg` has its own `PortItems()` that builds "1" to `kPoePorts`. It wires its two combos to `OnFromChanged` and `OnToChanged`. `OnFromChanged` copies From's index into To. `OnToChanged` compares the indices, and when To is below From it calls `platform::ShowMessage(kMsgToBeforeFrom)`. It moves To back only if the answer is `MsgAnswer::Ok`, so a range with To below From can survive. `CLldpMedDlg` has the same pair of handlers, but it resets unconditionally. The security dialogs already have their own `PortItems(int)` and `BindFromToPorts`, with the unconditional behaviour written down in a comment, under a `kMsgToBelowFrom` constant. That makes three copies of one rule, and one of them has drifted.

I don't want to patch the PoE handler into line and keep the copies. I'd rather move the security versions up into a shared place, features/common/port_range.h, under the `features` namespace. Then the PoE and LLDP-MED dialogs call `features::PortItems(kPoePorts)` and `features::BindFromToPorts(from, to)`, and the security header just re-exports them with using-declarations. This works because `addCombo` returns the combo, so I can keep references to `from` and `to`, set their widths, and bind them, with no member handlers at all. The security header's synchronous `SendSet`/`SetValue` is moving into features/common as well, so the security header ends up as a thin alias layer.

After the move, `OnFromChanged`/`OnToChanged` and their declarations disappear from both dialog headers. So do the per-dialog message constants, `kMsgToBeforeFrom` in the PoE header and `kMsgToBelowFrom` in security, because the shared helper owns the text. LLDP probably has its own copy of the message somewhere, which I need to check and drop if nothing else uses it. `MedPortItems()` stays as it is, since its list may not be a plain 1..N. The security .cpp that defines these functions has to move too, into the common code's build.

`OnRowSelected` still sets both combos with `setCurrent(row)`. Whether `setCurrent` fires the bound change callback is worth a look, but the From/To pair was already wired this way before, so that part behaves as it did. Tests should pin down three things in each of the PoE, LLDP-MED and a security dialog: choosing From moves To to the same port; choosing a To below From shows the message and leaves To equal to From whatever the answer is; and the PoE port list runs 1 to `kPoePorts`.